When the installer has ended and the files it replaced are still around, recovery currently keeps them and only tells the user. The wanted outcome is that these files are restored automatically. The keep-and-tell behaviour should remain for files that changed while only backed up.

In the data table for the recovery decision, the row "installer ended, files replaced" pairs Phase::InstallerEnded, four true flags and Content::Replaced with Action::KeepAndTell. That is the wrong outcome. Once the installer has ended, those replaced files are the installer's own doing, so they should be put back: Action::Restore. I am changing the expectation rather than adding a second row, because the same inputs cannot map to two actions. The decision code itself probably needs the matching change, and that still needs a look.

I do not want to lose coverage of KeepAndTell. So I am adding a row with the same flags and Content::Replaced but at Phase::BackedUp, named "backed up, files changed on an untouched drive". Here the changes are not the installer's, and telling the user stays right. The neighbouring rows, such as "restored, files replaced" giving Keep and the drive-gone cases, stay as they are. The comment above the row, about replaced files staying in the backup, should be rechecked against the new expectation.